In a table view with cell merging on a column, one merged cell is painted across several rows. When the focused row or a selected row is one of the covered rows, though, the merged cell does not show as selected. The covered row looks selected everywhere except in that column. The merged cell should take the selection of the rows it spans: selected if any covered row is selected or focused, and unselected otherwise. The other cells of the row that owns the merged cell must keep their own state. This should hold for both single and multi-select.

Today each data cell view info probably decides whether it is selected from its own row alone. A merged cell belongs to the first row of its run of equal values, and the later rows point back to it through MergingCell(). Those covered cells are not painted separately. So when row 2 of a run starting at row 0 is focused, the cell that is actually drawn asks row 0, which is not selected, and the merged area in that column stays unselected. I need to confirm this in the selection refresh path, likely RefreshSelectedCells, before changing it.

The fix I want is for the merging cell's selected state to cover every row whose cell points to it as MergingCell(). The alternative is to paint covered cells individually or to stop merging at the selected row. That would break the single merged area, and the existing test about equal cells merging "until a selected row" already pins down some merge-breaking behaviour. I need to check which options that test relies on so the two do not conflict. Widening only the merging cell keeps the change local. It also leaves the other cells of the owning row alone, because they are not merged and still follow their own row.

Several edge cases matter. The state must be row-based, so CellSelect is off in the scenario. InvertSelect is off so the focused row counts as selected in the plain sense. A different merged run covering no selected rows must stay unselected. Under MultiSelect, any selected row inside the run should select the merged cell, even when the focused row is elsewhere. Deselecting a row must clear the merged cell again once the layout and selection are refreshed.

The test builds six records with values A, A, A, B, B, C in column 0 and turns on merging there. It focuses row 2 and checks four things: row 2's cell merges into row 0's, that merging cell is selected, row 0's second cell is not, and row 3's cell is not. It then switches to MultiSelect, focuses row 5, deselects row 2 and selects row 4. After that the merged cell at row 3 should be selected and the one at row 0 should not. The test needs the custom table options header so it can cast OptionsSelection().